Two problems come with Windows-1252 CSV lists. First, error messages quote the bad cell's raw bytes, so a message meant to be UTF-8 carries stray Windows-1252 bytes and shows garbled text. Second, trimming a UTF-8 value that ends in "à" (as in "città", C3 A0) cuts off the final A0 as if it were a no-break space, which corrupts the character. Messages should show the value correctly, and trimming should leave whole UTF-8 characters intact.

Right now TrimBlanks removes a trailing "\xC2\xA0", and it also removes any lone trailing A0 byte, because it takes that byte to be a Windows-1252 no-break space. In UTF-8 that same byte can be the last byte of a multi-byte character such as C3 A0. So I will cut a lone A0 only when EndsInUtf8Character says the text does not end in a whole UTF-8 character of two bytes or more. I'll keep the C2 A0 branch as it is. It runs first, so a real UTF-8 no-break space is still cut.

NormalisePart quotes Text in its messages without changing it. To print those values in UTF-8, it needs to know the list's encoding. I'll add a TTextEncoding parameter, defaulting to Utf8, so existing callers still compile, and route each quoted value through InUtf8. That means this header has to include lists/ListIo.h for the type. The converter has to store the reader's encoding and pass it along, and its unknown-country message needs the same conversion. Tests should cover these cases: "città" keeps its à after trimming, "x\xA0" loses the A0, and a Windows-1252 value with é comes out as UTF-8 in the message.